The tag code needs tests for MP3 files as other programs write them: a tag sitting behind the audio, an extended-header flag with no extended header, and lyrics without a language. Those tests need valid MPEG audio in front of or behind a tag, not arbitrary filler bytes.

The tag test support has an `Audio(int size)` helper for filler bytes. The cases I am about to test depend on how the tag search treats real frame syncs. Moving a trailing tag to the head and reading an extended-header flag that has no extended header behind it both need audio the search recognises frame by frame. So I am adding a helper that repeats one genuine frame with a silent payload. By default it builds an MPEG-1 Layer III frame at 128 kbit/s and 44.1 kHz, which is 417 bytes with sync FF FB. It can instead build an MPEG-2 Layer III frame at 32 kbit/s and 22.05 kHz, which is 104 bytes with sync FF F3.

I want both kinds because, as the helper's comment notes, FF F3 does not end the tag search. With MPEG-2 frames, the tests can drive the search to the end of the file. With a few MPEG-1 frames, they cover the case where the search stops within its first window. Fixed headers with zeroed payloads keep the sizes exact, so a test can assert the file length and compare the audio byte for byte after the tag is rewritten. The tests using the helper should cover a single frame, three MPEG-1 frames, sixty MPEG-2 frames, and a trailing ID3v1 tag after the moved tag.